The check mode reports each applied line with the numbers as they were read from the line. The scene does not always take them, though: when a new angle is within 0.0001 of the one it already holds, it keeps the old angle. So check can show an angle the server never stored. Each applied line should show what the scene actually holds right after it, and say so when the angle was kept. Check should also offer a `--json` option that prints one JSON object per line and ends with the counts of lines taken. That output lets other tools read the verdicts without parsing the text.

Today `verdictOf` builds the applied text from `seen.line->values`, the three numbers parsed from the line. The only thing `LineOutcome` carries back from the scene is whether the shell hit and that side's counter. So the x, y and angle printed are the read ones. Whenever the scene keeps its angle because the read one is within 0.0001, the verdict disagrees with the scene. I want the outcome to record what the scene holds. The place for that is where the outcome is already read, inside the same hold of the lock, so another connection cannot slip in. `LineOutcome` grows a `held[3]` and both counters, red and blue, with a `counter(Side)` accessor. That way `verdictOf` picks the counter from the element's side and no longer relies on the applier to have chosen it.

`appliedText` then takes the held triple plus the angle as read, and appends a "(kept: … is within 0.0001)" note when they differ. I compare by bit pattern in `angleKept`, using `std::bit_cast` to `uint32_t`, instead of `!=` on floats. A -0 read after a held 0 compares equal as floats, yet the scene kept its 0, and the note should say so. Any bit difference between held and read can only mean the read angle was within tolerance and not taken. The header comment needs to describe the text from the scene's side: "as the scene holds them right after it".

For JSON, the check mode has to see the raw `LineSeen`, not the already formatted `LineVerdict`. It also needs the tally's counts at the end. I'm adding a `checkLines` overload that takes a `LineObserver` and an optional `LineCounts*`. It fills the counts after `readingEndOf`, so a read failure still leaves them set. The existing `VerdictSink` overload becomes a thin wrapper that calls `verdictOf`, so its callers are unaffected. The check mode then chooses per line between `lineJson(seen)` and the text verdict. It prints `checkEndJson` unless the read failed, and it skips the incomplete-line text in JSON mode because the end object carries that. The JSON helpers and the decimal-symbol split live elsewhere and still need writing or checking.

Tests should pin several cases. A line at 90.00009 after 90 must print angle 90 with the kept note. A -0 after 0 must print the note. An exact repeat and a plain change must print no note. A shell hit must still show its own side's counter. The new overload must report counts both on a whole input and on one that ends in an incomplete line.